The database tests compare error and question texts by looking them up with bare numeric message IDs such as 16387, 56841, 16396 or 56899. Nobody reading a failing assertion can tell which message was expected without opening the message table, and a renumbered or mistyped ID passes silently if it happens to hit another entry. The tests should name each expected message by meaning (no fields, field not accessible, well not renamed, and so on), using the same named message identifiers the database code itself uses. The expected behaviour under test must not change.

Today the list-building and operations tests check `takePendingError()` and the texts of UI events against `msg(n)` or `msgf(n, args)`, where n is a raw integer. There are twelve such call sites. They cover field and well list building, legacy well file conversion, the plotting list, creating and renaming wells, the remove-well confirmation, the research list, the start-time conversion prompt, and the guard that keeps a well number that is not a name from being written as a path. Each number is opaque. 16394 and 16396 differ by one digit and mean "well not created" versus "well not renamed". 56899 is a question text with nothing to show it is one.

The fix is to refer to messages through named identifiers. I expect the project to declare a `DbMsg` set of names in a header `db/DbTexts.h`. The `msg` and `msgf` helpers then need to accept those names, either directly or through an implicit conversion if `DbMsg` is an unscoped enum or a set of constants. That still needs a check before I rely on it. I will include `db/DbTexts.h` in this test file next to the other db headers. The mapping I will use: 16387 is NoFields, 56841 is DatabaseNotAvailable, 16388 is FieldNotAccessible, 16397 is WellInfoNotAvailable, 17159 is PlaceNotAccessible, 16394 is WellNotCreated, 16396 is WellNotRenamed, 16400 is RemoveWellQuestion, 16389 is WellNotAccessible, 56899 is ToDoQuestion, and 16399 is WellInfoNotWritten. Each name has to resolve to exactly the number it replaces, or the test stops checking what it checked before. I will confirm every value against the header rather than trusting my reading of the contexts.

I could instead add local named constants inside the test file, which would need no new header. I prefer the shared names. The production code raising these errors should use the same identifiers, so the tests and the code cannot drift apart on a number. A test-local table would just copy the magic numbers into a second place.

Behaviour must not move. Arguments passed to `msgf` stay the same: the well number "12", the missing path under the root, and the "14" wrapped by `confirmationText`. Assertions that only check `hasPendingError()` or call `clearPendingError()` need no change. The chmod-guarded rename check under `geteuid() != 0` keeps its guard and only swaps the ID. In the loop over bad well numbers ("../x", "..", "a/b"), every iteration should still expect WellInfoNotWritten.

Other places in the project probably still use bare numbers for these same messages. The db sources and any other tests need a look, so the whole codebase ends up on one convention. If `msg`/`msgf` are overloaded on both int and `DbMsg`, I have to make sure no call becomes ambiguous.

The tests themselves pin down the message each failure path produces. After the rename, a wrong name mapping shows up as a string mismatch, assuming the message table keeps distinct texts per ID. Beyond compiling, the whole suite should pass unchanged. That shows each named identifier maps to the same text the numeric one did.